A laboratory droplet runs a fixed sequence today: no field, then the first charge, then an irradiated charge. The real apparatus holds the droplet between the plates instead. The field is switched on and off at will, each irradiation gives a new charge, and the run ends when the droplet touches a plate or the student stops it. The simulation should behave the same way.

The drop description that a source hands to a run currently has a diameter, two uniform charge draws that pick N2 and N3 when charges are random, and an optional noise that displaces the drop after each step. Nothing in it says the drop is held, and nothing describes how the charge changes. Each irradiation is only counted as a phase. To model the held droplet I want the drop to say two things: that it is held, and how a charge becomes the next one after an irradiation. So I give it a held flag that defaults to false, which keeps existing sources unchanged. I also give it a newCharge function that maps the elementary charge before an irradiation to the charge after.

A std::function is a better fit than another fixed array of draws like chargeDraws, because the number of irradiations is open-ended. The laboratory can bind its own per-drop ion stream, so each drop's sequence of charges stays reproducible from its seed. newCharge may be empty when held is false, so the consumer probably needs to check it before calling it. Tests should pin two things: the same drop seed gives the same sequence of charges across irradiations, and a drop that is not held still runs as before.